Videos recorded from flights lose detail. At the default quality, H.264 files blur on-screen text and terrain, so they are poor for reviewing what the viewer actually drew. WebM output encodes much more slowly than H.264. The default H.264 pictures should stay close to the rendered frames. VP9 encoding should keep pace with H.264, even if files come out somewhat larger.

The format table gives both H.264 containers (.mp4 and .mkv) a default quality of 23, with 51 as the other bound. At 23, text and terrain detail go soft. Lowering the default to 18 should keep the pictures within about 35 dB of what was drawn. The "veryfast" preset can stay, because it still encodes a frame in a few milliseconds on one core and is about half the size of the faster presets. The faststart flag on .mp4 also stays. I change only the default, not the preset. Users who want smaller files can still ask for a different quality, from 0 up to the bound.

For VP9, the "good" deadline at cpu-used=5 is about five times slower than real-time mode and saves only around a third of the size. I switch to deadline=realtime at cpu-used=8, the highest speed, and keep row-mt=1. I leave VP9's 32 and 63 unchanged. The comment above the table has to be rewritten to give these reasons. A test could pin each format's default quality, so a later edit does not quietly bring back 23.